When a line of stations runs and a station's child cannot keep its run's record in the history, the line ignores this. A station's record is lost when it is neither written nor queued for a site's database, for example because the history file is not a history. Today the line reports every station as succeeded and never mentions the lost records. Operators and scripts need to learn how many runs went unrecorded and why. That should show in the console summary, on stderr whatever the output mode, in the JSON report and state, and per attempt.

Right now `Line::OnEvent` handles events such as "progress" and "summary" from each station's child, but it drops the child's "history" event. So an `Attempt` carries nothing about whether its record reached the history. I'll handle "history" when the station has an attempt and set the last attempt's `recorded` to true if either "written" or "queued" is true. A queued record still counts as kept, because it will reach a site's database later. I'll store "error" as `history_error`. The project has no JSON bool reader yet, so one has to go alongside the string and number readers. `recorded` stays an optional, so an attempt that never sent the event (--no-history, or a child that ended first) reads as unknown and not as lost. The counting only matches an explicit false.

Several places need the tally: the console finish line, stderr, the report and the station board. So I want one helper, `UnrecordedRunsOf`, with a per-station form and a form for all stations. It gives the count and the reason of the last unrecorded run. The all-stations form keeps an earlier reason when a later station has no unrecorded run, so a station without unrecorded runs cannot overwrite a real reason. The stderr flush has to move out of the failures branch so this new message is flushed too. A test should run several stations against a file that is not a history. It should check that the exit status is still 0, and that both stdout and stderr report that 3 runs were not recorded, with the reason.